Two declarations in the filtering proxy model's header run well past the line length the rest of the code keeps to: the inline `matches` helper and the `sourceDataChanged` signature. They should be wrapped to match the surrounding style, with behaviour exactly as it is now.

In the private section of this proxy model, `matches` is a single-line inline body. It returns true when `m_needle` is empty or when the folded name at that source row contains the needle. The `sourceDataChanged` declaration, with its three parameters, also sits on one long line. Next to the other members these two stand out, and a formatter pass over the header would probably flag or rewrite them. This work happens alongside a larger refactor of the car library code elsewhere, so it is a good moment to bring the header into line.

The fix is layout only. I give `matches` a braced body across several lines and wrap the `sourceDataChanged` parameters, aligning `roles` under the first parameter. The logic, the names and the signatures stay the same, so no callers need to change. No test is needed beyond the existing ones still building and passing.